The NodeCaption test checks the RCC's loop/address quick-info label ("L2/007"). That label is something people read on the canvas, so its check belongs with the canvas tests, not here. This test should stay focused on captions and channel quick info, with the loop/address label covered in one place.

Today the test places node 1 and confirms its caption top is 2090. It then takes the RCC by reference, asserts that kind-1 quick info is hidden, sets loop 2 and address 7, and expects the caption "L2/007". After that it moves on to the channel checks: SetX_ChannelA(33) with kind 3 hidden, then SetX_ChannelB(3). The loop/address part is a second place pinning a label whose real home is the canvas. I'd rather it be asserted only where it is displayed, so a wording change doesn't mean editing two tests. I still need to confirm the canvas test actually asserts that label before I drop this one, and I'll leave a short comment saying where it is read.

The edge case is ordering. With the setters gone, the RCC keeps its default loop and address when the channel checks run. I need to make sure the kind-3 visibility and the channel B result depend only on the channel values and not on loop 2 or address 7. If they hold unchanged, the rest of the test pins the channel quick-info behaviour as before.